When TERMSIM_PORT11 names a real serial device, such as a USB gadget's serial port, that device starts with the line discipline's defaults, so echo is on. A receiver started before an upload sends its request just as the upload opens the port, and the request gets echoed back before the open's own settings apply. Port 11 should be raw from the program's start, the way a terminal keeps its port, and that should be covered by a test.

Today SettlePort11 only records the device path from TERMSIM_PORT11. Each later open puts the line into raw mode through MakeRaw. The kernel keeps a tty's settings between opens, so a device nobody has configured stays cooked until the first upload opens it. Anything the far end sends in the gap between that open and its tcsetattr is echoed back. I want a helper beside MakeRaw that opens the path, makes it raw and closes it. The raw settings then persist for every open that follows. I considered keeping the descriptor open for the whole run, but a one-shot open and close is simpler, and the kernel already keeps the settings. The helper opens with O_NONBLOCK so a line without carrier does not hang the open, and O_NOCTTY so it does not become the controlling terminal. It checks isatty and leaves anything that is not a terminal alone. It returns a negative errno in the same style as MakeRaw. In SettlePort11 a failure should only warn on stderr, because the upload's own open sets the line up anyway.

The test uses the DevicePort fixture's pseudo-terminal. It gets the device's name from the far side with ptsname_r and first checks that the fresh pty echoes. It then calls the helper by path and checks with ExpectRaw that the line reads back raw through the far descriptor. It also checks that a missing path yields -ENOENT and that /dev/null returns 0 untouched.